This test file defines its own throwaway clock, FreeClock, whose sleeps advance time at once. The product now has a real virtual clock in platform for offline conversion. The test should use that clock instead of keeping a private copy, so there is one definition of how virtual time behaves.

The test's Rig builds a PlayerStack on FreeClock. FreeClock is a local platform::Clock whose tickMs returns a counter starting at 0 and whose sleepMs adds the milliseconds to it without recording them. The test support header has a similar VirtualClock. Both are being moved onto a product class, platform::VirtualClock, in platform/virtual_clock.h. Offline conversion needs that clock to run the player faster than real time. Keeping a hand-rolled duplicate here would let the test drift from the clock the product really uses.

I could switch to testing::VirtualClock, but that one starts far from 0 and records every sleep, which this test does not need. Using platform::VirtualClock directly fits better. I drop FreeClock, include the header, and make platform::VirtualClock the clock parameter of Rig. One thing still needs a look: whether the default start time and the treatment of sleeps of zero or less or negative sleeps differ from FreeClock, which always added the value. The existing expectations in this test should still pass unchanged.